The SSH session code carries its own TCP connect routine: name resolution, a non-blocking connect bounded by a timeout, and polling for completion. The HTTP API side needs the same thing, so two copies of the same low-level socket code now have to be kept in step. I want the SSH connection attempt to use the same connect routine as the rest of the module. It should behave as it does today: bounded by the connect timeout, failing with a connection error that reads "Unable to connect to <endpoint>: <reason>", and handing libssh a blocking socket.

Today `tcp_connect` in the SSH file's anonymous namespace does all of the work itself. It calls getaddrinfo and throws with gai_strerror if that fails. It then tries each address with a SOCK_NONBLOCK | SOCK_CLOEXEC socket, polls for POLLOUT until a deadline built from `Clock::now() + timeout`, retries the poll on EINTR, and reads SO_ERROR once the socket is writable. On success it clears O_NONBLOCK and returns the fd. When every address fails, it throws `SshError(FailureKind::connection, ...)` with the last strerror text. None of this is specific to SSH, and the HTTP session needs the same thing, so it belongs in one place.

The module now has a shared connector, `orvo_module::tcp_connect`, in "api/tcp_connect.h". It takes the host, the service as a string, and an absolute deadline, and returns a `TcpConnectResult` with an `fd` and a `reason`; a negative fd means failure. The HTTP session probably uses it as well, since that file drops netdb.h and picks up the same header. I will rebuild the SSH side on top of it. The wrapper keeps the SSH-specific parts: it turns the port into a string, converts the relative timeout into a deadline, throws the same `SshError` with `endpoint(ip, port)` in the message, and clears O_NONBLOCK, because the shared routine apparently returns the socket still non-blocking. I could keep SSH's loop and have the HTTP side call it instead, but that would make the API layer depend on ssh_access and its exception type. A neutral result struct with the throwing left to each caller fits both users better.

I am renaming the local function to `connect_within`. Leaving it as `tcp_connect` in ssh_access's anonymous namespace while it calls `orvo_module::tcp_connect` would be confusing to read and easy to get wrong. The only caller, `SshSession::open`, changes with it and still passes `within(config.timeouts.connect, impl_->deadline)`.

Some edge cases still need a look. The shared routine's `reason` has to carry the resolver's text when getaddrinfo fails, or SSH error messages lose information they have today. It has to keep SOCK_CLOEXEC and the EINTR retry. Its deadline type has to match the `Clock` used here; I am assuming a steady clock, but I should check. When every address fails, the reason should still be the last address's error, which matches current behaviour. Clearing O_NONBLOCK stays the caller's job, because libssh is given this fd and the rest of the session code assumes a blocking socket.

Once the loop is gone, the SSH file no longer needs netdb.h, poll.h, sys/socket.h or cerrno. It keeps fcntl.h for the flag change and unistd.h, which the rest of the file probably still uses. The other changes arriving alongside, the HTTP head parsing and the media namespace moves, do not touch this path.

Tests should check three things. Connecting to a closed port fails with `FailureKind::connection` and a message starting "Unable to connect to" followed by the endpoint. An address that never answers fails close to the connect timeout rather than hanging. A successful connect leaves a blocking socket on which the SSH handshake proceeds. The API test file already includes the shared header and fcntl.h, so it can probably exercise the connector directly too.